When a report names a code address, the symbol name is copied straight from the loaded ELF file. A malformed or hostile binary can put control characters, newlines or enormous names there and break or flood the report. Names should stay printable and of reasonable length.

The code namer registered with the kernel looks up the address in the image's symbol table and returns the symbol name, plus "+offset" in hex when the offset is nonzero. The name is whatever bytes the ELF file holds. Nothing checks them, so embedded newlines, escape sequences or non-ASCII bytes go straight into reports, and a very long name makes one report line arbitrarily large. The fix belongs at this boundary, where file bytes become report text, and not in each consumer of the name.

I cap the name at 200 characters and append "..." when it was cut off. Every character outside the printable range (space through 0x7e exclusive of space itself and DEL) becomes "?". Spaces turn into "?" as well, which keeps the name a single token. The offset suffix is built by us, so it is added after sanitizing and left unchanged. Tests should cover a name containing a newline, a name longer than 200 characters (expect the "..." marker), a name of exactly 200 characters (expect no marker), and an ordinary name with an offset, which should look the same as before.